The "create norvane db" page trusts too much. It offers "Create DB" even for an Access file whose check on the source page said the migration must stop. It enables ">>" as soon as migrate.bat is started, and keeps it on even if the script fails or a restore later removes the database. It also shows the target path in Windows form, and nothing tells the user when the script has finished. The page should refuse a stopped file with a clear status. It should only let the user move on while the database really exists, report what migrate.bat left behind, and show the path as users see it.

Today frmCreatedb keeps the "Create DB" button in a local variable, so Refresh cannot change its state. Refresh rewrites the path and enables ">>" only when createdFor_ matches CurrentTarget(). EnableNext sets createdFor_ and turns ">>" on at once. That happens when migrate.bat has only been started, not when it has produced anything. Nothing ever checks whether the database file is there. The path text is settings_.WorkFolder plus TargetDbFileName as stored, in Windows form, while the source page now shows its path through ShownPath.

The source page now runs its check in Choose and records the outcome with flow_.NoteCheckStops. So I can ask flow_.CheckStops(settings_.AccessDbPath) in Refresh. I keep the button as a member, create_, and disable it when the check stopped that file. The status bar then says so: "The check of this Access file stops its migration: choose another." I prefer reading the stored verdict to running the check again here. The check belongs to the source page, and running it twice could prompt the user twice.

For ">>" I need to know when migrate.bat has ended. As far as I can tell, the command service only answers whether a task is running. PageFlow::LastCommandFileRunning wraps that for the most recent task. So I poll with a QTimer at a short interval of 200 ms, started from EnableNext. WatchCreation returns while the script runs. Once it has ended, it stops the timer and checks TargetDbExists(). If the database is there, the status says "Database created: " with the shown path. If not, it says migrate.bat ended without the database, turns ">>" off and calls UpdateDefaultButton so the default moves back to "Create DB". While the watch is active, Refresh still counts the run as created, so the user can go on during a long run, as now. Otherwise it requires the file to exist, which also covers a restore that deletes it. If the chosen target changes, the watch stops, so an old run cannot report on a new file.

One edge: the timer watches the last command file the flow started. If another page starts a command file in between, the page would follow that one instead. Probably acceptable, since only one run per file is allowed at a time, but it is worth keeping in mind. Another edge: if the run is refused because another run holds the locks, EnableNext is probably never reached and no watch starts.

On a click I also call flow_.NoteWorkFolder() before RunToEnd. The flow's close step cleans up every work folder it knows about. Noting the folder at the click probably makes it known even when the run is refused before migrate.bat starts. StartCommandFile notes it again, which does no harm because matching folders are replaced, not duplicated.

Tests should check several things. Create DB is disabled, with the stop message, for a file marked as stopping. The path text is in POSIX form. ">>" stays enabled while a fake command is still running. When the command ends without the database, ">>" goes off and the failure message shows. When the database exists, the "Database created" message shows. A later Refresh after the file is deleted turns ">>" off. The existing expectations move to POSIX paths, and the shared ChooseSalesIn helper sets up the settings.